The dialog templates are looked up by a bare integer system type: 0 means the start prompt, and 1 to 5 mean the five oscillator forms. The templates also carry a hand-kept frequency field id. Magic numbers like these are easy to get wrong. Templates should be keyed by the named system kinds, and the drive-frequency field should come from the field rules themselves.

Today `ParameterTemplate(int)` switches on 1..5 and returns null for anything else. `NoteTemplate()` serves the start prompt. Each `DialogTemplate` stores a `frequencyFieldId`: 1008, 1032 and 1024, or 0 when there is none. The form uses it to find which field gets the event filter. That id duplicates what the field rules already know, because a rule whose member is `Parameters::driveFrequency` marks the frequency field. So I drop the member and let the form pick the field out of `FormFields(system)`. I'm not keeping both, because two sources can disagree.

I switch the header to `SystemType`, include `system_type.h`, and rename the prompt accessor to `StartPromptTemplate`. `ParameterTemplate` returns null for `SystemType::None`. Every aggregate initializer loses its trailing `0` or id. The form factory, the form and the prompt all need updating. A test should check that each of the five systems gets its dialog id (131, 133, 132, 157, 139) and that None gets null. It should also check that only the driven forms end up with a frequency field.